When a private part such as the camera extension is absent, the layout lookup still returns a path under lib/velarion as if it existed. Callers then try to launch a file that isn't there. A missing part should come back as clearly missing.

Today the lookup checks beside the program first, then under the prefix in lib/velarion. If neither file exists, it falls back to naming the installed location anyway. The table test pins this down with its "missing" case, where nothing is touched and the bin directory is home/apps/velarion/bin. The expected answer is still home/apps/velarion/lib/velarion/velarion-camera-extension. That fallback makes absence look the same as presence. Callers probably cannot tell "not installed" from "installed here" without checking the file again themselves, and a failed launch is a worse signal than a plain "not found".

I am changing the resolver so that absence is its own result. That means the "missing" row no longer fits this table, whose cases all expect a found path. I am dropping it and trimming the comment above the test so it no longer claims a missing part is named at its installed place. The build-tree and prefix cases, including usr/bin, stay as they are. Absence still needs its own check against the new result. Every caller that relied on the old fallback path needs a look so it handles the missing case.